When `tarvex import` of a list or `tarvex extend` finishes, the output lists the built entities but gives no summary at the end. A reader cannot tell at a glance how many components, blocks, solder balls and bumps, heat sources and terminals the run made, or how many warnings and errors it had. A run that built nothing therefore looks much like one that built something. `extend` also prints only the board and does not say how many of its components were replaced. Both commands should close with one totals line that names these counts.

Today `printTopLevel` takes only the entities and a verb. It prints "verb N top-level entities:" and then each entity one level down, and it says nothing about totals or about how the run went. `extend` does not use it at all. It calls `print(*board)`. So the closing summary has to live in `printTopLevel`, which must also take the run's warning and error counts. Every caller then passes `progress.warnings()` and `progress.fatalErrors()`, and `extend` switches to printing `extension.built` under a verb that gives the board name and the replaced count.

For the counts I gather each top-level entity plus its owned children through `CompositeAttribute::getOwnedChildEntities`. I keep a `std::set` of entities already counted, so one entity held under two parents is counted once. I compare `getType()` against a fixed table of kinds (component, block, bump, heat source, terminal), and each kind has a singular and a plural word. Counting from the printed tree by walking it again would be fragile. Counting inside `print` would mix formatting with tallying. A single pass after printing keeps it simple. A kind with zero still shows, as in "0 solder balls and bumps", so the line always has the same shape. Warnings and errors take the singular when the count is 1.

Tests should pin the exact totals line after an import and after each of two `extend` runs, plus the singular "1 warning" and "1 error" forms. With the warning count in the totals line, an import that builds nothing can be spotted, and I also make such an import fail with an explicit error and leave the model unsaved.